Dutch phrases where a word of number, measure or kind sits directly before the noun it counts come out wrong in English. Examples are "een aantal niveaus", "het soort groepering" and "een hoeveelheid informatie". The translation drops the "of" that English needs, giving "a number levels" instead of "a number of levels", and the measure word is sometimes not even read as a noun. These constructions are common in ordinary text, so the output reads as broken. I want them rendered with "of". "een paar" before a noun should still read as "a few".

The pre-pass in PrePassFunctionWords runs a series of small per-word rules such as EachOf and ZeThing. None of them handles a measure noun placed straight before another noun. Dutch simply juxtaposes the two, and the word-by-word rendering keeps that. So "aantal" either stays ambiguous or is translated as a bare "number" with nothing linking it to the following noun. I'll add one more rule in the same style, run after ZeThing. It is a narrow check on a fixed list of measure and kind words: aantal, soort, hoeveelheid, reeks, kilo, groep and similar. A generic rule "noun before noun gets of" would wreck compounds and appositions. The fixed list keeps the risk small.

The conditions need care. The measure word must have a noun reading, and the word before it must be an article, determiner, numeral or adjective, so we know we are inside a noun phrase. Between the measure word and the counted noun I skip adjectives that have no noun reading. The counted noun must be a sure noun, not a break and not a subject pronoun form. I require Sure because an unknown word might be grouped by the clause rules into its own phrase, which would put a verb between the two words. If the next word is already "van", "de", "het" or "een", Dutch has its own structure there, so I leave it alone. "paar" only qualifies after het, dit or dat, so "een paar boeken" stays "a few books". When all of this holds, I keep the noun reading, make it the only one, and append " of" to its stored text. I do that only if the text is non-empty and doesn't already end in " of", so a second pass or a lexicon entry that already has it doesn't double it.

Tests should cover "een aantal niveaus" giving "a number of levels", and an adjective in between, as in "een groot aantal nieuwe boeken". They should show "een paar boeken" unchanged while "het paar schoenen" gets "of". They should check that "een aantal van de boeken" is untouched and that no "of" is added before an unknown word. I also need to check that FirstReadingOf and Parts[1] really hold the English text in this model.